When a damaged template is picked in the profile list, the error reaches the user but the combo box stays on the broken name. On exit the program records that name instead of saving the current chain, so the user's work is lost on the next start. A damaged template recorded for start-up has the same effect, and the listed files also never get their new names. A failed load should leave the chain unsaved under the empty entry, still rebuild the preview, and report which template failed.

Today TForm1::cbProfileChange resolves the picked entry through templateForPickedEntry and calls LoadTemplate directly. If LoadTemplate throws, the exception goes up to the general handler and nothing else happens. The chain keeps its old contents, but cbProfile still points at "broken". The shut-down code then treats that selection as the active template and records its name rather than writing the chain to ~autosave. The fix is to catch the failure, select entry 0 (the empty entry) so the chain counts as unsaved, and rethrow. The error still reaches the general handler unchanged. I could skip the rethrow and show the error here instead, but that would bypass the single handler that the test watches through m_errors. The start sequence needs the same treatment: after a failed restore it must select 0 and still run the preview rebuild, so rows from a list file get their new names.

The test needs to pin several things down. There must be exactly one error, and its text must now carry the template name as a prefix ("Шаблон «broken»: ") and end with the file name plus the read error. The index must go back to 0. After exit and restart, the chain must still have one element and the selection must be "~autosave". With template=broken written to options.ini and a list file passed in, a fresh start must give one error, index 0, and a fileRow showing the renamed photo.jpg.